The progress step used during flash writes is computed by its own formula with local rounding logic. Other transfers need the same step calculation from a total byte count. The flash-write path should share that one calculation so that every transfer advances the progress view consistently.

Right now progressStep(length) does the math inline. If length + 16 is below MaxBlockCount it returns 100. Otherwise it returns MaxBlockCount divided by (length + 16), times 100, rounded with std::nearbyint, which rounds half-way cases to even in the default mode. The only input that matters is the total transfer size, length + 16, where the 16 is the header that goes over the wire again. So I'll move the formula into a shared helper, progressStepFor, that takes that total. progressStep then becomes a thin wrapper that adds the 16 and forwards. With the rounding gone from this file, the <cmath> include can go too.

The helper has to keep exactly the same behaviour. That means the strict less-than threshold giving 100, and round-half-to-even, not std::round. Otherwise progress ticks would shift on boundary sizes. Where the helper lives still needs a look, probably near the progress view code, so other callers can reach it. A test should pin down three cases: a total just below MaxBlockCount, a total exactly equal to it, and a total whose quotient lands on .5, to confirm banker's rounding survives the move.